On printed table pages a value wider than its column is not kept inside that column, and it should be. A 32-character bay name, for example, should never reach into the next column. It should wrap within its own column without losing a single character. A long description in the last column should wrap at the right edge of the body area. The row should take as many lines as its longest wrapped value needs, and the next row should start below them. Today such entries spill into their neighbours or lose text, and the printed tables become hard to read.

The existing page tests cover heading numbers, columns, two-line rows, labels and the fit rule. None of them covers a single cell whose text is wider than the room its column has. The row layout probably places each value at its column's x and draws it in one piece. A long value then runs past the next column's start or leaves the body area. I still need to check how the row code measures text and whether it can draw one value over several lines. Whatever the printing side does, I want a test that states the outcome plainly.

The setup is one page with Layout(3000, {"0 100 Arial", "0 60 Courier New"}), so the table font is 60 high. The columns start at 100, 100+937, 100+1874 and 100+2811, and the description column starts at 100+3748+200. The body's right edge is 100+6000. The first row has the name "BayNameThatIsMuchTooLongForItsCo" and a long description. The second row, " Next", marks where the wrapped row ends. I sort each drawn text into a column by its exact x and keep only texts from y0 = 200 up to the next row's y. I measure each fragment with tqv::gdi::TextRoom on a Courier New font of the same height selected into a printer DC. Each name fragment has to end before the third column starts, and each description fragment has to end at or before 100+6000.

There are two different wrapping rules, and the test has to match each. A name has no spaces, so it breaks mid-word. Joining its fragments with no separator must give back the exact name, which proves no character is dropped or duplicated. The description breaks at spaces, so its fragments are joined with single spaces and compared to the original. The row count comes from the deepest line in either column, (y − y0)/60 + 1. It has to be at least 2, and the next row must start exactly at y0 + rows·60. That pins down that the row grows by whole lines and that nothing overlaps below it.

The file needs <algorithm> for std::find and std::max. I create the measuring font and DC myself and free both afterwards. Comparing x values exactly assumes wrapped lines restart at the column's own x. That is what I want, because an indented continuation line would then count as outside any column and fail the test.